The XML export, the JSON writer and the plain UTF-8 text conversion each keep their own 256-entry table that maps a Windows-1252 byte to its output bytes. Each has its own record type and its own copy loop. The three differ only in which characters they escape. Three hand-rolled copies of the same idea are easy to let drift apart, and a fix to one is unlikely to reach the others. I want the three writers to share one way of building and writing these per-byte texts. Their output must stay exactly as it is now.

Today the XML writer builds a static `std::array<XmlChar, 256>` by looping over every code. It takes the UTF-8 of `AnsiText::CharacterOf`, swaps in `&amp;`, `&lt;`, `&gt;` and `&#13;` for the four special bytes, and copies the text into a fixed five-byte array with a length. The slow path in the appender then `memcpy`s all five bytes and advances by the real length. The JSON writer does the same with six bytes. The UTF-8 converter copies three bytes by hand. The pattern is identical each time. Only the mapping from byte to text and the maximum width differ.

I want one template, `ByteTexts<N>`, parameterised by the maximum bytes per character. It is built from a callable that takes a `char` and returns the `QByteArray` for that byte, and it offers `Write(out, byte)` returning the advanced pointer. The XML and JSON callers then reduce to a switch over the special bytes with a default that gives the UTF-8. That reads far more plainly than the old index loop with copies. I prefer this over a shared free function that fills a caller-owned array, because a function like that would still leave each file with its own record struct and copy loop.

The edge cases sit at the boundaries of the template. The callable now gets a `char`, so indexing has to go through `unsigned char`. The JSON default also has to compare as unsigned before it picks the `\u00` form for control bytes. The template should check that no text exceeds `N`. `Write` probably keeps the old behaviour of copying a whole fixed-width slot and advancing by the length. If so, callers must still reserve the worst-case size per input byte, as they appear to do now. That assumption needs a look in each caller. Once `memcpy` is no longer used in the XML file, its `<cstring>` include can go.

A test should compare all 256 bytes through each writer against the expected text. That covers the escaped characters, a carriage return surviving as `&#13;`, and the 0x80–0x9F range that maps to multi-byte UTF-8. It should also cover input that ends mid-lane, after the eight-byte fast path, so that the slow path runs.